The tests stop building cleanly under the project's new layout and stricter warning settings. The include path now fails, and the float-to-double arithmetic in the normal-equation test draws implicit-promotion warnings. Make it build warning-free again without changing what it computes.

The normal-equation test in NormalTest pulls in test_support.hpp through a "spline/tests/..." prefix. Other sources are moving to plain includes relative to their own directory, such as "driver.hpp" and "evaluate.hpp", so this prefix probably no longer resolves. I switch it to "test_support.hpp". The test builds the integral of ddysbf(J)·ddysbf(K) over one interval. For n == 2 it uses a two-point Gauss rule with weight 0.5. Otherwise it uses a finite-difference slope. ddysbf returns float, and those floats are mixed into double sums. A warning such as -Wdouble-promotion probably fires on that.

I keep the math as it is and only make each widening explicit. In the Gauss branch, each ddysbf result is cast to double before the multiply, which matches the implicit promotion the expression already gets from 0.5. In the slope lambda, the float difference is taken first and then cast, so the rounding stays where it was. The analysis test's sin/cos sums need the same kind of explicit cast. The test's expected values should not move at all.